The transparent label control's per-property data types aren't declared alongside its property enum, so they can't be checked against that enum or shared with the other controls. Its window class also stays registered at shutdown. Both should be fixed, the class released only once no labels remain.

Today the header exposes `TransLabelTypeDescriptor()` and `RegisterTransLabelType()`. The label's window class "RtTransLabel" is registered lazily through its own `EnsureClass`, and nothing unregisters it. The property data types probably live in the descriptor inside the implementation, away from the enum they have to match. I'm putting an inline constexpr `kLabelPropertyTypes` right after `TransLabelProperty`, sized by `kLabelPropertyCount`, so a surplus entry won't compile. The order is text, int, font, colour, int, bool, int, ending with `kLabelVerticalAlign` at 6. I'll do the same for the button, list box, edit box and window headers.

Once nothing needs the descriptor accessor, I can drop it, and callers of it need a look. I'm adding `ReleaseTransLabelClass()` for shutdown. It has to run after every label is destroyed, because a class can't be unregistered while its windows exist. Window gets a matching release. The label implementation moves onto the shared ClassControl helpers instead of its own proc and create boilerplate. A test should check each type entry against its enum index, and that release after teardown leaves the label class registrable again.